The main window's own message boxes can be narrower than their title, so the window manager cuts the caption. Their text also breaks lines only at LF. These boxes should be at least as wide as the title bar needs and break lines at CR, CR LF and LF alike, like the runner's message boxes.

Today TForm1's ShowMessage builds a QMessageBox straight from windowTitle() and the text. Qt sizes a message box to its text alone, so a short message like "Invalid entry" gives a box narrower than the "Orvane" title bar needs. Line breaks are written in the Windows style with a lone CR, and Qt does not break at those. Messages that go through the runner already fix both problems. I'm moving that fix into a shared helper, orvane::SetMessage, instead of copying the CR replacement and width logic here. The helper sets the title and the text with CR and CR LF turned into LF. It also gives the box's QDialogButtonBox a minimum width equal to TitleBarWidth less the layout margins. Because the button row spans the box, the layout still grows when the text needs more room.

So I create the box with an empty title and text and then call SetMessage. The title has to be set before the button width is computed, because the helper reads window()->windowTitle(). The "no browser" text moves to NoBrowserMessage. That message now breaks with a CR, which SetMessage turns into a line break. A test should check that a message box keeps its title and that its width is at least TitleBarWidth.